Converting UTF-8 text, such as file paths, back to UTF-16 has no tests pinning its behaviour, even though the opposite direction does. Well-formed text, including characters outside the BMP, should round-trip exactly. Malformed input should never be dropped silently or swallow the characters after it. Every bad byte should become its own U+FFFD.

The existing `MessageBox` test covers only `ToUtf8`: Chinese text, an astral character, and a lone surrogate that becomes EF BF BD. Nothing checks the reverse decoding. That direction matters for paths read back from the system, such as a firmware path with CJK components. I want the decoder's contract written down. Well-formed multi-byte text comes through unchanged, and a four-byte sequence becomes a surrogate pair. Bad input follows one simple rule: each offending byte becomes one U+FFFD, and decoding restarts at the next byte. I prefer this to collapsing a maximal bad subpart into a single replacement because the count can be predicted from the byte length alone.

The test needs to pin four malformed cases. A byte that can never lead a sequence (FF) must be replaced without eating the following ASCII. I split that literal as "a\xFF" "b" so the b is not read as another hex digit. The other three are a sequence cut short at the end of the input (two replacements), an overlong C0 AF (two), and an encoded surrogate ED A0 80 (three).